The convergence search builds its replay path by hand. It allocates a detached top node under a pool-use guard, walks children through raw pointers, and deletes the top node at the end. The rest of the search has moved to tree-owned nodes, where each search's tree manages its nodes and selection is given the root position. This code should replay positions and free them through the search's own tree, the same way the driver and the benchmarks do.

For each variant search, this code reseeds the search, then opens a NodePool::Use guard and news up a top Node. It walks the move codes with setChild and getChildren().back(), which decodes each code as m / 9 and m % 9. It runs select(search, root) while freeNodes() stays above kFreeNodeThreshold, scans children by index with a null check for the most-visited one, and finally deletes top. The SearchDriver and the benchmark now go through search.tree(), pool().size(), select with a root Position, and children iterated by reference. Because of that, this function has to follow the same pattern or it no longer fits the current API.

I will take the search's GameTree, reset it to get the root, and play each move with Move::fromCode(m) instead of decoding m by hand. I capture root->position() once before the scope and pass it to every select call, as the driver does with rootPosition_. The best-child scan becomes a range-for over getChildren(). The null check goes away because children are now values, and an empty child list still falls through to the existing continue. Cleanup becomes tree.clear() in place of delete. The loop bound compares pool().size() against kFreeNodeThreshold. I assume size() now counts free slots, since the benchmark uses the same comparison, but that is worth confirming. A test should pin down that the convergence output for a fixed seed stays stable, and that repeated positions do not leak nodes between variants.